The test-support struct for hand-built X.509 certificates is called `CertSpec`, which reads like a reference to a standard or specification rather than a set of ingredients. Rename it so its purpose is clearer in tests, with every user, doc comment and parameter name kept consistent.

The header declares `CertSpec`, a struct of DER-building ingredients: serial contents octets, issuer and subject attribute lists, validity tags and text, key usage, a basic-constraints flag, extra extensions and an optional SPKI. `BuildCert` takes it as `spec`, and the `SpkiOf` comment refers to `CertSpec::spki`. In a certificate-parsing test suite, "spec" is easily taken to mean an RFC or profile. It is really a recipe the builder follows, so I'm renaming it to `CertRecipe`. The fields and their defaults stay as they are.

This is a pure rename with no behaviour change. I'll update the declaration, the `BuildCert` parameter, and the comment here. In the builder's definition every `spec.` access becomes `recipe.`. In the certificate tests I'll update the using-declaration and locals, and rename the `ParseSpec` helper to `ParseRecipe` so the vocabulary stays consistent. I should search for any other users of the old name. No new test is needed: the existing parse tests compiling and passing unchanged is the check.